Today kelo-chess only runs when the hall starts it over D-Bus with -Embedding. Started on its own, it prints a usage line and exits. It should open a local table window on which one person plays both sides, so the program is usable without the hall. It should still refuse unknown arguments with a usage message that explains both modes.

At present main builds a QCoreApplication. If the argument list is empty or the first argument is not -Embedding, it prints usage to stderr and returns 2, and only then creates the CTableHost and the D-Bus start service. That headless application type was enough while the table had no window. The host now builds a real table window, with CMainView, skin and sound, so main has to construct a QApplication instead. Widgets need the GUI application type, not the core one.

I split the old combined condition. With no arguments I create the host, call OpenLocalTable(), and run app.exec() without ever registering on D-Bus. With a first argument that isn't -Embedding I keep returning 2, but the usage text now says the flag is optional and what happens without it. The host is created before the branch, so both paths share it. The auto-answer prompts setup stays ahead of all of this, so unattended runs also work for a local table. Tests should pin down the local table opening and being playable offscreen, plus the exit code 2 for a bad argument.